Hyphenating running text stops with an InvalidUtf8 error at the first byte that is not UTF-8, leaving only part of the output. Real input often has a stray Latin-1 character, a cut-off sequence or a broken URL, and one bad byte should not cost the whole document. By default, ill-formed bytes should pass through unchanged, and no word should be hyphenated across them. The caller should learn how many bad sequences there were and where the first one was. Callers who want the old stop-at-the-first-error behaviour should still be able to ask for it.

Today `TextHyphenator::feed` throws InvalidUtf8 as soon as it meets a byte that is not UTF-8. The exception carries the offset from the start of the stream, and `out` holds everything before the bad byte. `finish` also throws when the stream ends inside a sequence. That makes sense for a validator. For a filter it is harsh: a single `\xe9` from a Latin-1 "café" aborts a long stream partway through. I still want the strict path, so I am putting it behind a `strictUtf8` field in `TextOptions`, off by default. The existing tests become the strict variant and construct the hyphenator with `.separator = "|", .strictUtf8 = true`.

In the lenient mode I copy each ill-formed sequence byte for byte rather than replacing it with U+FFFD. The output should be the input plus separators and nothing else. An ill-formed sequence also ends the word it touches, so letters on either side are hyphenated as separate words. I count the sequences by maximal subpart, the way the Unicode replacement practice does. A lone continuation byte counts once, and so does a truncated `\xe2\x82`. An overlong `\xc0\xaf` counts twice, `\xff\xfe` counts twice, and a surrogate `\xed\xa0\x80` counts three times. The count and the stream offset of the first one are reported through `invalidUtf8()`, returning a small `Utf8Problems` struct.

The hard part is that input arrives in pieces. If a piece ends mid-sequence, I cannot decide yet whether the sequence is valid, so it has to wait for the next `feed`. The result must be identical wherever the split falls, including the count and the first offset. A sequence still incomplete at `finish`, like `\xf0\x9f` at the end, is copied and counted there instead of throwing. The offset must stay stream-relative across feeds. The same option probably needs to reach the HTML hyphenator, where bad bytes inside markup are copied as markup and not counted as text. The command-line tool needs a flag that sets `strictUtf8` and a way to report what was copied.

The test runs every case at every split point, 0 through the full length, feeding two pieces and then calling `finish`. It checks the output, the count and the first offset each time. The cases are: a lone continuation byte, an overlong form, a surrogate, a sequence cut short in the middle, bytes that never occur in UTF-8 at the start, a sequence cut off by the end, Latin-1, and a URL containing Latin-1 bytes followed by a word that must still hyphenate normally.